All user-facing strings currently live in one catch-all `texts` namespace shared by the GUI shell, the config page and the command-line tool. It is getting hard to see which part of the program owns which string. The strings should be grouped by the area that uses them, so each module's texts are easier to find and maintain.

The dialog helpers `QtDialogs::message` and `QtDialogs::confirm` build a `QMessageBox` whose caption is `texts::kCaptionNotice` or `texts::kCaptionConfirm`, converted with `QString::fromUtf8`. The strings are being split by owner: shell-level captions, tab titles, connection errors and identity labels go to `shell_texts`, and config import/export messages go to `config_texts`. Both captions belong to the shell, so this file only needs to switch to `shell_texts::kCaptionNotice` and `shell_texts::kCaptionConfirm`. The box's icon, buttons, modality and the `exec() == QMessageBox::Ok` check stay as they are.

I am not adding compatibility aliases in the old namespace. That would hide callers I missed, and a clean compile error is more useful. Every reference has to move together: the app main file, the CLI, the transfer driver, the page host titles and the tests that compare dialog messages. I still need to check that this file includes `shell_texts.h`. The tests should pin down that the dialog texts are unchanged after the move.